The art generator only produces the committed 1x skin pictures. We now need a second set at twice the pixel density for high-density screens. The window backgrounds, strips, frame pieces, icons, pop-up and toolbox bitmap in this file create opaque images directly at their pixel size, so there is no way to render them finer. Each picture should be drawable at a chosen scale while keeping the same logical layout. The 1x output must come out pixel-for-pixel as before, and the higher-scale copies must not pick up outlines that shift or fall half outside the image.

Every opaque picture here is built the same way. The code constructs a QImage at a fixed pixel size in Format_RGB32, paints on it in pixel coordinates, and often fills or fills a gradient over img.rect(). That works only while one logical pixel equals one device pixel. The shared helpers now carry a global scale. There is NewCanvas for transparent ARGB work and NewImage for opaque pictures, both sized in logical units times Scale() with the device pixel ratio set. Area returns the logical rectangle. If I leave this file on raw QImage construction, its pictures stay 1x while everything else scales.

So I swap each direct construction for NewImage, passing either the QSize or the width and height. Painting already uses logical coordinates, and the painter honours the device pixel ratio, so the drawing code itself mostly stays as it is. The catch is img.rect(). At scale 2 it returns the device-pixel rectangle, which is twice the logical size. A gradient fill over it would stretch the gradient wrongly, and StripGradient would receive the wrong bounds. Every img.rect() therefore becomes Area(img). That covers MainStripLeft, MainStripMiddle, MainStripRight, both branches of FramePiece, BoardTitle and PopupBackground. Calls to img.fill are already scale-independent and can stay.

The subtle part is the aliased 1-pixel rectangles. At 1x, QPainter's aliased drawRect(r) covers r.left() to r.right()+1. Scaled up, Qt centres the stroke on the coordinate instead, so half the border lands outside the picture and the edges shift. Outline reproduces the 1x footprint with four fillRects, which lands on the same logical pixels at every scale. In PopupBackground I replace the pen, antialiasing toggle, brush reset and drawRect(0, 0, 272, 159) with one Outline call in kNavy700. That also removes the need to switch off antialiasing. In ToolboxBitmap the brushed drawRect(1, 2, 13, 10) painted a white interior and a navy border. I reproduce that as a white fillRect of 14 by 11 at (1, 2), followed by Outline on the original rectangle. The white matches the area the old drawRect covered, and the outline overpaints the border pixels exactly as before. Another option is to offset the coordinates by half a pixel at higher scales. I prefer the fill-based helper because it gives the same result at 1x and ties nothing to the scale.

There are edge cases to keep in mind. PageBackground, ApplyInfo, BusyIndicator and Icon fill before painting. NewImage already fills black, so the second fill simply overrides it. ToolboxBitmap is later reduced to 16 colours by the writer, and at scale 2 it will be 32 by 30 device pixels. Whether the writer and consumers accept that size still needs a look. Probably the build skips or handles toolbox bitmaps separately. The same goes for CutCorners callers in FramePiece: the helper now keys whole blocks per logical pixel, so nothing changes here for it. The DluX and DluY sizes stay logical, which is what we want.

Other code in the project that builds opaque images directly, or uses drawRect or drawLine for hairlines, needs the same treatment. The skin bitmap builder is being converted alongside this file. Any remaining callers of img.rect() on scaled images should be searched for.

A test should render every picture at scale 1 and compare it byte-for-byte with the committed art, to prove the refactor is neutral. At scale 2 it should check that each image is exactly double size with device pixel ratio 2. It should also check that the PopupBackground and ToolboxBitmap outlines occupy full 2x2 blocks on the logical border pixels and leave the interior edge clean.